When a counter element holds a child element after its digits (for example "1<i/>"), committing the registry and opening it again fails, because the saved file can no longer be read. Pretty printing on save adds a line break and indentation after that child, and the counter's text then carries that white space. A counter like this should round-trip: every open after a commit should read the same number, here 1, and not fail.

Today read_entries takes a counter's value from element.innerText() and passes it to Poco::NumberParser::parse with kThousandsSeparator. innerText joins every text node under the counter, so the indentation that pretty printing puts after an inner element ends up at the end of the string. Parsing "1" followed by a line break and spaces probably throws, and the whole file fails to read at the next open. write_counters has the same weakness. It skips counters whose innerText is empty, and it only rewrites the first text child when that child's value equals the full innerText. Once white space trails, the two no longer match, and the counter is not updated.

I want one helper, counter_text, that returns the counter's inner text with trailing white space removed by Poco::trimRight, and both paths should use it. In write_counters I compare the trimmed first-child value with counter_text, so a child of "1" still counts as the whole value. That child is then overwritten with the plain formatted number. I trim only the right-hand side because the new problem is white space after an element. The text before the digits in the comment cases is a separate matter that the existing round-trip cases already cover, and I don't want to change how those parse.

The round-trip test table needs a case, TextBeforeAnElement, built from "1<i/>" and expecting 1. The comment above the test should also say that white space after a held element made the committed file unreadable. The existing cases, such as "5<sub/>3" and "PlainText", must still read 53 and 4 after commits.